Two mesh source files each carry their own private copy of the same helper. It either uploads a mesh's vertex and index buffers, or marks their ranges as fully used when no upload is wanted. One copy serves grid and sphere creation, the other serves loading, box finishing and copying. The copies can drift apart and cause subtle inconsistencies. Please keep a single shared version that every mesh construction path uses, with the behaviour unchanged.

Right now the generator file has an anonymous-namespace UploadAll that CreateGrid and CreateSphere call at the end. The loader file has a MarkUsed with an identical body that FinishBox and CopyTo call. Both do the same thing. If upload is true they call UploadVertices and UploadIndices and return. Otherwise they set Used to Count on VertexRange and on IndexRange, each guarded by a null check. The only reason there are two is that each file wanted a file-local helper. Any change to how ranges are committed would have to be made twice.

I'll move the body into a shared internal header, engine/mesh/qnmesh_local.h, as QnMeshMarkUsed. Both translation units include that header, and all four call sites switch to it. I'm not making it a QNMESH member because it acts only on QNMESHBUFFERS and shouldn't widen the public class interface. The header needs to be inline-safe so that including it in two files doesn't cause duplicate definitions; I'll check that when I write it. The semantics have to stay exact. The null checks on VertexRange and IndexRange must remain for the non-upload path, and CopyTo still passes true unconditionally. Tests should confirm that a grid or sphere built with upload false ends with Used equal to Count on both ranges. They should also confirm that building with upload true still reaches the upload calls, and that CopyTo still commits the destination's buffers.